When the user starts a batch job (processing or renaming), the activity screen slides up right away, but the job itself only begins about half a second later. In that gap the app acts as if nothing is running. Leaving the screen or changing the image list does not ask for confirmation, and a job the user has already stopped can still start. The job should count as running from the click itself. A cancel in that window should keep it from ever starting.

Today `isActivityRunning()` just forwards to `engine_->isRunning()`. The starters (`AdvancedTVC::chooseSavingLocationAndProceed` and `RenameOptionTVC::proceed`) perform the segue to the activity screen and then post the real start 0.5 seconds later. During that delay the engine is idle. Every check that asks "is a job running?" says no, including the one in `returnToParentScreen`, which only cancels when the engine is running. So the user sees a job screen with no protection behind it. I'll add a `jobExpected_` flag that the starter sets through `expectJob()` right after the segue. `isActivityRunning()` then reports true while the flag is set and no cancel has arrived, or while the engine really runs.

I chose a flag on the screen rather than starting the engine early, because the delayed start exists for the slide animation. The flag clears in three places: in `startJob`, where the engine takes over; in `cancelActivity`; and in `returnToParentScreen` when it cancels. The delayed `beginActivity` and `startActivityPanel` must then bail out on `isGotCancel()`, so a cancelled-but-pending job never starts. This probably relies on the engine's cancel flag being set even when it never ran, which I still need to confirm. Tests should check three things: a cancel inside the delay starts nothing, `isActivityRunning()` is true straight after the click, and it is false after cancel and after completion.